When the vehicle catalogue list shows only one row with no scroll bars, the grid is not fully in view: it is scrolled sideways, so the leftmost columns, starting with "Car Name", are cut off. The grid should sit centred across the form, with all six columns visible from the first column.

Right now VCAT_Grd_Set centres the grid by hand. It raises fra_vcat's minimum width to the grid's width and moves msg_Vcat to half the spare width. lay_out_columns computes the width with only one display pixel per side for the frame, so the grid's own border probably eats into the cells and the view scrolls sideways. The manual move also goes stale whenever the frame resizes. So I am counting the real border, 2 * (frameWidth() + 1) pixels in twips, and fixing the grid's size once it is set. A QHBoxLayout on fra_vcat then centres it with AlignHCenter | AlignTop, and that keeps it centred on every resize. In VCAT_Grd_Set I replace the move with set_left_col(0) so any earlier horizontal scroll is reset.

The test with one row and no scroll bars should check left_col() is 0. It should also check that the first row of visible_texts() starts with "Car Name" and holds all six columns. Separately, the F12 label becomes "F12:Info".